The rule for what counts as a topic (a subfolder that holds the questions file) is written out twice in the topic catalog. It appears once where topics are listed across all search folders, and again where per-topic digests are computed for the class topics folder. If one copy changes and the other does not, the topic list and the digests can disagree about which folders are topics. The wanted outcome is a single place that defines this rule, with both listing and digests following it. Current behaviour should stay the same.

Right now `TopicCatalog::find` walks each folder from `searchFolders`. For each one it lists subdirectories by name, keeps those whose path joined with `TopicFile::QuestionsName` is a file, skips names already seen, and appends `{name, path, false}`. `TopicCatalog::digests` repeats almost the same scan on `classTopics` alone, without the name sort, and hashes each qualifying folder with `digest`. The two copies already differ slightly in form, so they can drift apart. Only the first copy would then pick up a later change to the questions-file check.

I want a private static helper, declared in the header, that returns the `Topic` list found directly in one folder. `find` keeps its own cross-folder deduplication over that list: the first folder to supply a name wins, which matches what happens now. `digests` then inserts `topic.name` → `digest(topic.folder)`. I am not making `digests` call `find`, because `find` merges several search folders and applies collator sorting. `digests` must look only at the class folder, and reusing `find` would change which topics it reports.

There are a few edge cases. The empty-`classTopics` guard in `digests` has to stay, because a `QDir` built from an empty string probably means the current directory. The helper sorts by name, which makes no difference to the hash. I still need to check that `Topic`'s second member really is the folder path, which the existing `{name, path, false}` initialiser suggests. Tests should check four things: a subfolder without the questions file is ignored by both functions; duplicate names across search folders keep the earlier one; `digests("")` is empty; and `digests` keys match the topics in that folder.